The sources do not follow one consistent formatting style. Short switch cases sit on one line, some lines run past the column limit, and trailing comments are aligned differently from what the formatter produces. The code should be brought in line with the project's formatter so that later changes stay free of whitespace noise.

Among its constants, this header declares LIBSOCKET_CHUNK, LIBSOCKET_DEFAULT_TIMEOUT and LIBSOCKET_TEXT_SIZE. Each has a trailing comment, and those comments are padded with one more space than the formatter wants. The values stay 4096, 60 and 32, the types stay the same, and the comments keep their wording. The only change is the padding before the "//". That makes it purely cosmetic: nothing can break at compile time or at runtime.

I apply the same formatting pass across the other sources at the same time. Single-line case labels are split onto separate lines. Overlong calls and expressions, such as the libsocket_recvsome call and setBodyLength, are wrapped. Tiny functions such as effectiveTimeout and libsocket_close are collapsed onto one line. Doing it all in one sweep keeps the history clean, and no hand edits are needed. There is no behaviour to pin down with a new test. The existing suites should still pass unchanged, and a formatter check run in CI would keep the code from drifting again.